The desktop program finds its bundled data folder by falling back to a build-tree path that is baked in at compile time through a preprocessor define. The qvnb command-line tool uses the same define. When the define is missing, the program gets no fallback at all. The desktop program and qvnb should both find the build tree's data folder the same way, at run time, from where the program is running. Separately, seeding a new database ignores the result of finalizing the copy without saying so, even though that result can now report a failure.

Right now installedDataFolder builds its candidate list in this order: the environment override, then AppFolder's ../share/quillvane, then QV_BUILD_DATA_DIR if that string is not empty. The local #ifndef turns the define into "" when the build does not set it. The qvnb export command has its own copy of that #ifndef and passes the macro to FindReaderImage. I'm dropping both copies. Both places will call core::util::BuildTreeDataFolder(core::util::AppFolder()), which the qvnb side includes from core/util/data_folders.h. That way the lookup lives in one place and is worked out at run time. An empty result still means there is no candidate. One open question is whether the returned string already ends in a slash, because the old code passed it through withSlash. I need to check that before I add it to the list unchanged.

In seedDatabase, FinalizeCopy now seems to return a Status, since GiveCopyItsIdentity reports Status values such as IoError. Here I'm deliberately discarding it with IgnoreError and adding a comment: a copy that is left without its own identity gets one when it is first opened, so seeding still returns true. A test should check that the data folder is found when the program runs from a build tree and no environment override is set. It should also check that seeding succeeds even when finalizing fails.